The class that drives the office workbook is called AppointmentBook, but it is a generic wrapper around a Calc spreadsheet: cells, saving, opening with a password, whether the office is still alive. The appointment meaning lives in SheetLayout and the shell. The misleading name should go. Every caller, including the fault tests and the tool that builds the shipped empty workbook, should use a name that says what the class is.

The class exposes spreadsheet-level operations: start, open with a password, createNew, cell and setCell, lastUsedRow, save and officeAlive. Everything that knows about appointments sits elsewhere. SheetLayout holds where appointments live, and StoredRows, SortByDate and DayView read them. So the appointment-specific name misdescribes the class. I am renaming it to CalcWorkbook with a new header name. The only other option I see is a wrapper or typedef that keeps the old name, but that leaves two names for one thing. A straight rename across the code is cleaner.

The rename touches every include and every reference: the Form1 and StampaP constructors and StampaP's member, ShutDown, HandleStoreFailure and OfficeIsGone, LoadWorkbook, StoredRows, SortByDate, the SheetLayout forward declaration and functions, main, the workbook generator, the filled-workbook helper, and the tests. In this fault-test file that means the include, the reference returned by RunningDiary::book() in the killed-office test, and the locals in the two damaged-workbook tests. Behaviour must not change. The existing tests are the check: saved versus unsaved cells surviving a killed office, a damaged file left byte-identical, and the backup pointer. They should pass as they are. RunningDiary's book() return type probably needs updating too.